The sources no longer match the project's formatting style. Many lines in the command-line entry point, the CLI tests, the demo scenes and the server-library tests run past the column limit. Include blocks are split by blank lines where the formatter keeps one sorted block, and macro continuations are padded out to a wide column. Running the formatter therefore produces a large unrelated diff. I want the tree brought into line with the formatter so that later changes stay reviewable. I also want the help example for `humrs proc` to show a simpler, working call.

In main, the CLI::App description and most add_subcommand calls pack the name and the first line of the help text onto one line. They then align the continuation strings under that first string, which pushes several lines well past the column limit. The top-level description line about the printed JSON object is one of the worst. The CLI11 include also sits in its own group, separated from the standard headers by a blank line, and the formatter wants one sorted block there. None of this changes behaviour. It only means every run of the formatter rewrites the file.

The fix is to accept the formatter's output instead of hand-aligning anything. For each of those subcommands I put the name on its own argument line and give the concatenated help strings their own indented lines. Where a string literal is still too long, I split it at a natural point. The JSON description, for example, breaks after "\"error\": " and continues with "...}.\n". Adjacent literals concatenate, so the text CLI11 prints stays identical. I considered shortening the help texts to fit, but that changes what users see. Reflowing keeps the wording exactly as it is.

The other files get the same treatment. In the CLI test fixture, the include of nlohmann/json moves into the sorted block. The long shell command built in Humrs wraps, the one-line Save and Category bodies expand, and the TestCategory initializer gets one pair per line. The backslashes on REQUIRE_CATEGORY_CLASS shrink to a single space. The demo scenes wrap their Say and Show calls and the long scene table entry. In the server-library tests, CREATE_OR_SKIP's backslashes are realigned, and Call is moved out of the fixture to become a free template function ahead of ServerLibrary. Call touches no fixture state, so it works as a free function. I still need to check that every TEST_F that uses it compiles unchanged.

One change goes beyond whitespace. The proc help currently shows "humrs proc QVXHumrs.Excuse 6" with a six-element --arg array. I am replacing it with procedure 3 and the argument array [0,"202405",""]. The help example should be one a reader can paste and run. A three-element call is easier to follow, and probably better matches what a user tries first. Before committing, I want to run that exact line against a demo database. I need to confirm that procedure 3 takes those argument types and returns a sensible answer, because a wrong example is worse than none.

Edge cases are few. The main risk is a split literal that drops or doubles a space at the join. I will check each one: "running it " is followed by "again", "the same " by "translation", and "\"error\": " by "...". The escaped quotes inside the check and proc examples must also survive the reflow. Raw-string test inputs, such as the malformed JSON case, must not be touched, because their content is the test.

For verification, the existing suites should pass untouched, since behaviour is unchanged apart from the help example. I will compare `humrs --help` and each subcommand's help before and after the change. The output should differ only in the proc example. Running the formatter once more over the tree should then report nothing to change, and that check is what keeps the tree clean from here on.